On Windows the updater cannot replace its own program file while it runs: the replacement is refused and the whole update fails. Updates should be able to install a new updater on Windows, and an interrupted update should still roll back cleanly. It is also wanted to be able to ask whether a single path component is short enough for the file system.

Today moveInto calls FileSystem::replaceFile, which renames over the target. Windows refuses to replace or remove a running program's file, apparently with ERROR_ACCESS_DENIED, so retrying cannot help while the updater runs. It does allow renaming that file. So I'll declare a replaceProgramFile that takes an extra `aside` name. On Windows, when the plain move is refused, it renames the target to `aside`, moves `from` into place, and moves the old file back if that second step fails. On POSIX it simply calls replaceFile. For `aside`, moveInto can pass `from` plus ".retired`", which sits in the work folder and so on the same file system. Alongside it I'll declare nameFits: POSIX compares the native byte form against NAME_MAX, Windows allows 255 UTF-16 units.

Moving the file aside leaves a moment when `to` is missing. An interruption there leaves the staged file present and the target absent, so undo must treat "staged exists" as "never moved in" only when the target exists or the entry replaces nothing. The retired file cannot be deleted while the updater runs. removeWorkFolder therefore has to report success once the journal is gone. recover should then check on its own that the work folder has really gone, so that the next run clears what is left. Tests should cover an interruption between the two moves, an undo that restores the backup, and a second recovery that cleans up the leftovers.